When Xlib, the loader or a failed start calls exit() while the decode worker threads are still running, the process can fail to end cleanly with that exit status. Exit must end the process promptly with its own status, whether the workers are idle or still decoding.

Today the static g_workers records stop and join their threads from ~DecodeWorker at exit. The only guard on ordering is the DecodeWorker constructor, which calls m_broadcast.Reset() so that the events' shared lock is built before the records and so outlives them. That protects only one object, and only through construction order. When exit() comes from Xlib, the loader or a failed start, other statics can be torn down before Stop runs. The events a worker waits on, or the state behind them, may then be gone when Stop tries to set them, so the wake-up can be lost and the join can block.

My plan is to make the events the threads wait on never be destroyed. Stop can then always wake them, whatever order exit() destroys the other statics in. That removes the need for the ordering trick, so the constructor goes away and becomes default in the header, and the comment on g_workers explains the new guarantee. The event code itself probably needs a look to make its storage immortal.

A test should run in a child process and call exit(7) after every worker has run a warm-up job. It covers two cases: all workers waiting, and worker 5 still in the middle of a slow job. It should check that the child does not time out, exits normally and returns status 7.